Exporting a result is confusing. The suggested file name ends in the English result key ("заметка-summary"), and the dialog's filter names are in English. A typed extension doesn't reliably decide the format. Exports should use Russian names, honour a fitting typed extension, and refuse unfitting ones with an explanation.

Today `proposed_export_path` builds "{safe stem}-{key}" from the raw key, and the byte budget for the stem is sized by that key. `export_active_result` hands the dialog's choice to `normalize_export_path` with the selected filter. Probably that lets the filter override what the user typed, or silently keeps a nonsense extension. I want the typed name to win. If its extension is one the result can be written as, it picks the format. A bare name takes the selected filter's extension, and .srt for subtitles when there is no filter. Any other extension is refused with a message listing the extensions that fit. Deriving that list from `export_filters` keeps a single source of truth. "Лекция 3.1" must not count as having an extension, so only a short Latin-alphanumeric suffix containing a letter qualifies. Suffixes are compared case-insensitively, and the typed case is kept.

The Russian name changes the stem budget, which must be recomputed in UTF-8 bytes. When the final path differs from what the dialog saw, an existing file at that path needs its own overwrite question. Tests should pin filter fallback, refusal text, case handling, the dotted Cyrillic name, and the Russian proposed names within the 200-byte limit.